When the last user detaches from a mailbox agent, two things can go wrong without anyone finding out. The source may not confirm the logout, and the index may fail to save to disk. Today detaching returns nothing, so callers cannot tell that either happened. The save error also omits the file involved.

Detaching should report failure. The last error should explain it: a failed logout, a failed save naming the file and the system's reason, or both together. Both matter. An unconfirmed logout can leave server state uncertain, and an unsaved index means local changes are held only in memory.

Right now Detach is void. Under the index lock it removes the user and, when forced or when the user is last, calls DisconnectFrom, which is also void. DisconnectFrom records the concrete agent's Disconnect() error with RecordLastError but throws away the status. On the last detach, cache_.Close(CacheSettings(), *this) runs after the new-message count is updated, and its return value is ignored. The caller never learns that the logout or the save failed. When both fail, the save's RecordError probably overwrites the logout message, so one cause disappears.

I'll have DisconnectFrom return Disconnect()'s result. It returns 0 on the quiet Abort path and when the agent isn't connected. Detach will keep that result. Before Close runs, I'll copy LastError() if the disconnect failed. If Close then fails, I'll record the two messages joined with "; " and set the result to non-zero. If only the save fails, its own recorded error stands unchanged. The trailing work stays in place after the lock: status, counters, the closed notification and UnlockShared. Only the return is new. I chose to combine the messages rather than return distinct codes because callers already read LastError() for the reason, and a single non-zero is enough for them to act on. The save message in the cache code also needs the index path (or the folder path, when the folder can't be created) inserted before the system text. The header comments should describe the new contract.

The test should drive a scripted agent through four cases: all well, logout fails, save fails, and both fail. A save failure can be forced by making the index path a non-empty directory. Each case should check four things: whether the result is zero, the exact LastError() text, that the agent ends disconnected, and that an unsaved index stays in memory. The existing save-failure cache test should assert the full message, including the path and strerror(EISDIR).